The settings window stores its options by writing raw keys ("kj", "zl", "rc") and hand-built "1"/"0" text into the settings store. Each setting should have a single place that knows its key and its on-disk format, so that readers and writers cannot drift apart.

Today Command1_Click in SettingsWindow calls common::SaveSetting directly. It writes "kj" with a literal "1" or "0" built from Check1, "zl" with QString::number of Slider1's value, and "rc" with Combo3's current text. The typed readers already hold each key's default and meaning: SettingUseAllDraws defaults to on and treats "0" as off, and SettingSmartScheme defaults to 1. The write side does not go through anything similar, so the key names and the "1"/"0" convention are repeated at every call site. The lottery switch and the bet folder chooser do the same thing with "fclx" and "path".

I am giving each reader a matching typed writer in common and calling those here: SaveUseAllDraws, SaveSmartScheme and SaveToleranceRange. A string-constant table for the keys would remove the typos but would still leave each caller formatting booleans itself. Pairing every reader with a writer keeps the encoding next to its default. The values written and the order of the app-state updates stay as they are. SaveSetting and GetSetting remain available as the raw store, which tests use to check the stored text.

Tests should pin down a round trip for each pair. In particular, false must store "0" and read back as off, and the scheme number must be stored as plain digits.